When the search finds a hit whose subject is very long, such as a malformed or runaway index line, the full subject is dumped into the results list and into the "Checking server's filename for subject:" status line. That makes both unwieldy. Both places should show only the start of such a subject, ending in "…". The hit itself should keep the full subject, and its file name should still be found.

Today SearchAction::run builds each QTreeWidgetItem straight from hit.Subject, and CheckingText appends the raw subject to its prefix. Neither has any limit. A subject that runs for thousands of characters goes into the list cell and the status line whole. I want one helper next to CheckingText that both callers use, so the two places cannot drift apart. It will return the subject unchanged up to a fixed limit of 1024. Past that limit it keeps 1023 characters and adds "…", so the shown text is exactly the limit long. If the cut would leave a high surrogate as the last kept character, I keep one fewer, so no half of a character outside the basic plane survives.

Only the display is shortened. The hit's Subject and the tag stored under kResultTagRole stay untouched, so anything that later uses the subject, or finds the file name, still sees the full text. Shortening at parse time would be the wrong fix for that reason. The test should write an index line with a 5,000-character subject and run the search. It should check that the list cell is 1024 characters long, starts with "Proxy xxx" and ends with "…". It should also check that the tag is "long.faq", that SearchHits keeps the whole subject, and that CheckingText's length is the prefix plus 1024.